Alert messages that are long and written in languages without spaces between words, such as the reduced-copy question when opening a photo, probably do not wrap well. Their lines run too wide or break in odd places. Every alert should break its message only where the language allows, so the text stays readable inside the dialog.

Today `askToOpenReducedCopy` passes the localised `IDS_RESOLUTION_LIMIT_X86` text straight into the `juce::AlertWindow` constructor. It adds the Yes and No buttons and then centres the window over the editor. JUCE's own layout probably breaks lines only at whitespace, so text with no spaces gets poor or no wrapping. The same holds for the info alert, the feedback dialog and `makeAlertOverEditor`. Rather than pre-breaking strings in the translation files, I want one shared helper from a new `ui/AlertMessageLines.h`. It puts line feeds at the allowed break points and is applied the same way at each place an alert is built. Here I hold the message in a local so it can go to both the constructor and the helper. I call the helper after the buttons are added and before `centreDialogOver`, so the centring uses the window's final size.

The inserted line feeds change what `getDescription()` returns. So the test helpers that read shown or asked alerts have to strip "\n" before they compare against the localised text. A test should check that the message, once its line feeds are removed, matches the original string exactly. It should also check that each alert still keeps its title and buttons.